The test suite has nothing that checks how info reports a trace that breaks the backend contract. One kind of break comes from the host: a call after the last BT_Exit, or a BT_Init that never gets its BT_Exit. The other comes from the backend: a final status other than BT_OK or BT_ERROR_CANCELLED, or a callback after the final one. For each of these, info should exit with 1 and name the break in its report. The replay test also only runs with the default timing. It should confirm there is no divergence under both --timing fast and --timing recorded.

Today ReplayThroughTheSimulatedBackendFindsNoDivergence runs replay once, with --pin 0000 and a directory, and never passes --timing. That means only one timing path is tested. I'll loop over "fast" and "recorded" and run the same command for each. Both runs use the same Lab("replay-sim") directory and the same trace, and each must still exit 0 and print "No divergence". A loop is enough for two values. A separate test per value would repeat the body for nothing.

For info there are four breaches that all follow one pattern. Each one captures with some backend and some TraceHost mode, runs info on the only trace in that directory, expects exit code 1, and looks for a fragment of the breach text. That fits a value-parameterized suite. ContractCase holds a name, the backend DLL in the build's bin, the TraceHost mode, and the expected text. The name also labels each instance, and it goes into CaptureDirectory as "contract-" plus the name, so every case captures into its own directory. That matters because the two misuse cases use the same backend and mode but must not share a trace directory. I don't check TraceHost's exit status. With a defective backend it may well report a mismatch, and only the trace is of interest here.

The backend-side breaches use DefectiveBadFinalStatus.dll and DefectiveTwoFinalCalls.dll under "threads 1 1". I still need to confirm those DLLs are built into bin. The host-side breaches need a TraceHost that misuses the API on purpose, so I'll add a misuse mode. It does BT_Init, BT_Exit, then one BT_QueryRadio whose answer is ignored because the backend is ended, and then a second BT_Init with no exit. This numbers the stray query as call 3, which is why the expected text reads "the first: call 3". The second BT_Init leaves one user unbalanced. Putting both breaches in one run keeps the mode simple, and each case checks only its own fragment.

The tests should pin down the exit code of 1 and the exact wording, including the status number and name "11 BT_ERROR_FILE" and the counts "1 call(s)" and "1 user(s)". That way a change in how info words or counts a breach shows up as a failure.